The project checker and the help importer each keep their own private one-line `sjis` helper, which does nothing except forward to `text::sjisLiteral`. Every message string in those files goes through this extra local name, so a reader has to look up what `sjis` means before realizing it is the shared conversion. The copies could also drift apart from each other. The call sites should use the shared text routine directly, and the per-file wrappers should go away. All user-visible messages, findings and notes must stay byte-for-byte identical.

Right now this file opens its anonymous namespace with a small function, `sjis(std::string_view utf8)`, whose whole body is `return text::sjisLiteral(utf8);`. Every Japanese message built in `ProjectCheck` goes through it. That covers the blank-title finding, the case-collision and 0x5C trail-byte page-name findings, duplicate context IDs and numbers, the link and anchor diagnostics, the unused-topic and leftover-temporary-file findings, and `formatFinding` and `formatSummary`. The importer keeps an identical wrapper in its own anonymous namespace for its notes, such as the 未分類 header title and the "not imported" messages.

The wrapper adds no behaviour. It does not cache, validate, or change the type. It only adds a second name for the same operation, and it has been duplicated once per file. The redundancy itself is the problem. A reader of `addForTopic(node, sjis("..."))` cannot tell from the call whether this is a local conversion with its own rules or the shared one. A future edit to one copy, for example to add a fallback, would silently make the two files disagree.

One option is to promote a short `sjis` name into the `text` namespace and keep the call sites short. I'd rather not add a new public alias for something that already has a descriptive public name. `text::sjisLiteral` says what it is meant for: turning source literals into the stored encoding. A second name would just bring the ambiguity back at a wider scope. So I'll delete both local helpers and spell out `text::sjisLiteral` at each call site. The call sites get longer. Some concatenations, such as the case-collision message and the `formatSummary` count message, now run past the usual line width. I'll accept that and leave reflowing to the formatter instead of restructuring the expressions.

The substitution has to be exact. Each argument is still the same UTF-8 literal, including the adjacent-literal concatenations like the trail-byte message split across two pieces and the leftover-file message with its parenthetical. Each result is concatenated with the same `std::string` pieces as before, for example `page`, `item.Context`, `other.name`, `*target`, `std::to_string(findings)` and the fragment copies. Operator ordering does not change, since the left operand of each `+` chain is still a `std::string`. The helper took a `std::string_view`, and literals convert to that as they did before, so overload resolution should be unaffected. Filenames still go through `text::utf8ToSjisOrKeep`, which is a different routine and must not be swapped. `normalPath` stays in the anonymous namespace.

Once both wrappers are gone, I need to check that no other file in these translation units, or any header they include, relied on a local `sjis`. I also need to check that `text::sjisLiteral` is declared in a header both files already include, which it must be, since the wrappers called it. If some other file still has its own copy, it deserves the same treatment. That is probably worth a quick search before finishing.

Tests should pin down that the output is unchanged. For `formatSummary`, the zero case and a nonzero count should produce exactly the same bytes as before. For `formatFinding`, the 「…」 wrapping around a node name should be the same. A project with a duplicate context ID, a blank title, and a broken anchor should yield the same finding texts. On the import side, the 未分類 node title and the missing-contents note should also be unchanged. Existing tests that compare these strings should pass without edits. If any of them needs changing, the substitution went wrong somewhere.